Writing a report picture of a chart is slow with big series. Every picture copies all of the page chart's points into the off-screen copy and sorts them again, which can mean a million points per picture. The picture should come out the same, but without that copying cost.

Right now TakeSeriesOf calls CopySeries from uCompHelper for each of the copy's two series, so every point of the page series is duplicated into the copy's data. It then calls PointsChanged, which probably rebuilds and re-sorts the graph points. For large series that repeats per picture. The drawing only needs the graph's point container, and QCustomPlot can hold a shared pointer to one. So I take just Title and Appearance into the copy's data, call AppearanceChanged, and hand the source graph's data() to setData. That way the points are shared rather than copied. A missing series gets a fresh empty container, a default appearance, and ShowInLegend off.

Sharing the container means the page chart must outlive the pictures, so I document that on TakeSeriesOf. The copy no longer learns its extent from copied points, so I set it from chart.FullExtent(). That also means a mouse zoom on the page does not reach the picture. The uCompHelper include goes. A test should cover a test chart with one series: its picture has the first colour and not the second, the training picture still has the second, and the page charts keep their four points each.